The sampling personnel reach the label and chain-of-custody dialogs as a single comma-joined string. A name that itself holds a comma, such as "B, Jr.", cannot be told apart from a second person. The dialogs should receive the people as a list, one entry per person. Each existing sample's people should arrive the same way, along with the preservative stored for each of its requested analyses.

Today stationPersonnelText joins each person's "First Last" with ", ". That string goes into StationDocumentInput::PersonnelText and from there into the dialog's QString Personnel. ExistingPersonnel is a flat QStringList holding one joined string per sample. Once the names are joined, a suffix like "Jr." looks like a separate person, so the dialogs can't split the string back reliably. I'll return a QStringList from a renamed stationPeople and carry it through as-is. The dialogs' Personnel becomes a QStringList, and ExistingPersonnel becomes a vector of lists, one per sample. While handing samples over I also add ExistingPreservatives. It is looked up per request through the analyses list, and a request with a missing or "0" LabSampleID gets an empty entry.

In this task-form test the captured summary now uses d->Personnel.join(","), since Personnel is no longer a string. Other tests should check that a comma-bearing name stays one entry, that empty name parts are skipped, and that the station form passes a two-item list. Every other reader of the old PersonnelText still needs a look.